The standard session factory builds real VNC and RDP sessions, but pod shells get no real terminal session. Opening a shell on a pod in a normal window therefore never reaches the pod's exec stream. We want the standard setup to give pod shell tabs the real SSH-style terminal session, so that the tab connects through the Kubernetes exec endpoint and disconnects again when it is closed. A flow test should cover this end to end.

Today SessionFactory::standard() fills in only the RDP backend, with RDPSessionBackend, and leaves factory.terminal unset. So any window built from the standard factory has no working terminal backend for a shell tab. The flow tests probably substitute a fake for every backend anyway, so nothing has caught that the real terminal path is missing. The fix is to have standard() also set factory.terminal to a lambda that makes an SSHSessionBackend, in the same way it does for RDP, and to include SSHSessionBackend's header next to the RDP one.

I want a flow test that really runs that terminal session rather than trusting the wiring. The test starts from SessionFactory::standard(). It overrides only vnc with FakeVNC so the unrelated VNC path stays out of the way, and it leaves terminal real. It waits for the cluster to load, then calls openShell on the tools-0 pod and waits for exactly one tab. The tab's kind should resolve to an SSHSessionManager. The test waits for the state to leave connecting, since a connect can fail as well as succeed. It then checks for connected and prints the state's message if not, so any failure is easy to read. The fake server should have recorded exactly one GET to /api/v1/namespaces/vms/pods/tools-0/exec, which proves the stream went to the right pod and namespace and was opened once. Last, closing the tab must leave it disconnected. The test goes in its own anonymous namespace block, and the file needs the SSHSessionManager header.